The ink-finding pass over a page's rows gives each connected group of ink only its box and its first pixel in raster order. Whatever needs a character record's ink count has to get it some other way, probably by counting the page again. That count must be exactly every ink pixel inside the record's box, including pixels of other groups that fall inside it. I want each group to carry its own pixel count out of the single pass, so records get a correct ink count cheaply, without changing boxes, first pixels, order or ids.

Right now `TInkComponents` walks each row's runs against the runs of the row above. `kRowEnd` sentinels stop the scans. An index `next` remembers the first run above that a later run may still meet. For each run I resolve `RootOf` for every run it meets and `Join` roots that differ. A `root < 0` sentinel means "met nothing", and then a new `TInkComponent` is pushed. Otherwise the root's `MinX`, `MaxX` and `MaxY` are widened. `Join` merges the horizontal extent into the kept root. Nothing counts pixels.

The count belongs in the same union-find. A new group starts with the length of its run, `x1 - x0 + 1`. A run that joins an existing root adds its length. `Join` adds the lost root's count into the kept one, so only a root's `Ink` is meaningful. The struct grows from six 32-bit fields to seven. I'll add one padding field to bring it to 32 bytes so indexing `Parts` is a shift, and note why it's there.

While I'm in the loop I want it tighter. I'll walk the row above with a pointer instead of an index, copy `Y` into a local, and handle the "meets none" case first with an early `continue`. That leaves the pointer at the first candidate, the same position the old `first` gave. When a run does meet something, I take the first root directly, which removes the `-1` sentinel and the ternary. I'll only call `Join` when roots differ, then step the pointer back one so the last run met can still meet the next run. That matches the old `next = k - 1`. The sentinel rows still end every scan, so the pointer can't run past the row above.

A group's own pixel count is not the record's ink count. A dot inside an L, or a bar crossing into another box, adds pixels that belong to a different group. Whatever turns groups into records probably has to add the pixels of other groups inside the box, and that code still needs a look. The tests should pin down both parts. One draws a page with a dot inside an L's box, boxes sharing columns but not rows, a crossing bar and a lone block. It checks every record's ink count against a pixel count over its box. A second test compares records from random pages at several densities and widths against a flood fill (8 neighbours): same boxes, first pixels, order and consecutive ids. That guards the rewritten loop across every way groups meet, split and join.